A headless run does not say which port it uses before it starts talking to the instrument. When a port cannot be opened, the error shows a raw internal code such as "ie_BadId - Specified comport doesn't exist", which tells a user nothing. A run should first print the port it uses, for example "Port 1: /dev/scripted1". A port that does not exist should be reported plainly as "no such device", with a note that `qv5713-upgrade --list-ports` lists the ports that exist.

Today the headless run goes straight to "Checking for instrument..." without naming the port. When opening fails, it passes the port layer's error text through unchanged, so "ie_BadId - Specified comport doesn't exist" reaches the user. The port number, or the device, is already prefixed correctly: "port 4 (/dev/scripted4)" or "/dev/ttyNothing". Only the tail is the problem. I plan to turn that bad-id case into "no such device" and follow it with a separate "note:" line pointing to `--list-ports`. The note goes in its own line rather than being appended to the error, because the console view is moving to one warning or error line followed by note lines for advice. The exit code stays 2.

For the announcement, the run should print "Port N: <device>" before its first command. It probably goes through a run-start hook in the view, which the JSON output can also use. This changes the expected stdout in the other-model test, where the port is /dev/scripted1. It also probably affects every other headless test that checks out, and those still need a look. Both ways of choosing a port need pinning in tests: a numbered port that maps to a device, and a device given by name. Each should get the exact two-line message. The command-line tests should cover a nonexistent device path the same way.